The script editor in the ODA report form displays report scripts in a proportional font (Arial) instead of a monospaced one. Scripts are laid out in columns, so alignment breaks and they become hard to read and edit. The editor should show a fixed-width font.

The constructor already builds a "Courier New" font with a Monospace style hint and sets it on ui.Editor right after setupUi and the highlighter. Much later it calls StyleForm(this). Going by what the editor actually shows, that probably gives every editor on the form Arial, which overwrites the monospace font set earlier. So the font choice is right; it is applied too early.

I will move the font setup so it runs after StyleForm, and add a comment saying why the order matters so nobody moves it back. I will also call setFixedPitch(true). That way, if "Courier New" is missing, font matching still prefers a fixed-width family and does not rely only on the style hint. I'd rather not special-case the editor inside StyleForm: other forms probably share it, and this one exception fits better locally. A test should build the form and check that ui.Editor's font is fixed-pitch once construction finishes.